The WCAG contrast calculation lives privately in the readable-colours code and is aimed only at text at 4.5:1. The month view's new day and notes marks need the same calculation at the non-text level of 3:1. There should be one shared calculation, with readable text colours behaving exactly as they do today.

Right now this file holds a private `luminance` helper in an anonymous namespace, a public `contrastRatio`, and `textOn`. `textOn` keeps `preferred` when its ratio against the background is at least `kMinimumContrast`. Otherwise it returns black or white, and it picks black when black's ratio is greater than or equal to white's. The month view's marks need the same rule with `kMarkContrast` in place of 4.5. Copying the math there would leave two copies that could drift apart. So I'm moving it into a small `ColourContrast` unit under controls. It will have a `ratio` and a `readableOn` that takes the threshold as an argument.

`textOn` becomes a one-line call to `readableOn` with `kMinimumContrast`. `contrastRatio` stays in the header as an inline function that forwards to `ratio`, so existing callers don't change. Here `<algorithm>` and `<cmath>` are no longer needed. The header has to include `controls/colour_contrast.h`, and the build probably needs the new source file added. `readableOn` must keep the exact comparisons: preferred is kept when the ratio is at least the threshold, and black wins a tie. Tests should check that black on white gives 21 and a colour against itself gives 1. They should also check that preferred is kept right at the threshold, that the fallback picks the better of black and white, and that a tie gives black.